Memories, BandMode and Split each declare their own copies of the same hook slots: the CLAR, SPLIT and stop-priority-monitor actions and the MR/PMS re-entry actions. The copies already carry differing comments. Each slot's meaning should be stated once and shared, so the units cannot drift apart.

Today Memories::Hooks declares splitKey, clarKey and stopPriorityMonitor next to pmsKey and changeToPMSfunction. BandMode::Hooks repeats clarKey, splitKey and stopPriorityMonitor and adds changeToMRfunction and changeToPMSfunction. Split::Hooks holds the two change-to functions. The splitKey comments already disagree: one says it turns SPLIT off, the other that it turns SPLIT on after a split HOME recall. The common groups now live beside VfoModel as FunctionHooks and OtherKeyHooks, and the comment on splitKey there covers both directions.

In Memories I make Hooks inherit OtherKeyHooks and keep pmsKey and changeToPMSfunction as its own members. I don't take FunctionHooks here because Memories has no use for changeToMRfunction. Inheriting keeps hooks.clarKey and the other names unchanged, so call sites inside the unit still compile. The wiring code that assigns these hooks probably does too, but that needs a look, especially any aggregate initialisation, which a base class would break. Behaviour shouldn't change: an unset hook still does nothing.